The small figures file kept beside a saved game is read back too trustingly. It may be damaged or come from somewhere else, and then a wrong move count can be carried into the restored game. The reader should take only whole, well-formed lines in our own format. It should pass over extra figures it does not know. Anything malformed or foreign should be refused, and in that case the game starts with no moves carried rather than a garbage number.

The figures saved next to a kept game come back through parseKeptFigures into a KeptFigures. That text has to be treated as a stranger's file, because it can be cut short, padded, or not ours at all. I want the parser to accept it only when it opens with our "QUAVINTO kept game 1" line, has a picture line and a "moves" line that ends with a newline, and holds a plain count of digits. A leading sign is refused, and so is an embedded NUL or a missing trailing newline. Figures it does not know, such as a later "fewest" line, should be skipped rather than treated as errors, so newer writers stay readable. On refusal the function returns false and leaves figures.moves at zero. That way the caller never carries a partial number.

The test is data-driven. A round trip through formatKeptFigures with 48 moves must give 48, and the case with an extra trailing figure must still give 7. A NUL inside the count, "-3", a count with no newline, a missing moves line, and a file without our header must all be refused with moves 0. I build the NUL case with an explicit length so the byte really reaches the parser. The parser itself and the caller that restores the game probably need a look so they rely on the return value.